Every debug message's text expansion allocates and frees a scratch buffer of the maximum text length. Allocations that size get fresh pages mapped each time, so heavy debug logging costs far more than it should. Expansion should stop paying that cost per message while producing the same text.

Today Expand() creates a unique_ptr to a new CHAR16 array of kMaxTextCharacters on every call. It builds an ARG_LIST over slots_ and has engine::FormatToBuffer write into that array as CHAR8 with the same limit. Then the array is freed. The text gets copied out into the returned string right after formatting, so the buffer only has to live for the duration of one call. A block this large probably goes through the allocator's mapping path, so each debug message pays for mapping and unmapping fresh pages.

I'll make the buffer a function-local thread_local, allocated once per thread. Each thread gets its own copy, so concurrent Expand() calls don't clobber each other and no lock is needed. Keeping it on the heap rather than as a large local array avoids stack pressure. Each call overwrites the buffer, so stale contents don't matter as long as only the count FormatToBuffer returns is read. I should check that nothing inside FormatToBuffer can re-enter Expand() on the same thread, because that would reuse the buffer mid-format. A test should check that repeated and concurrent expansions return identical, correct strings, including text that hits kMaxTextCharacters.